The NRPN output skips the parameter-number messages when the synthesizer should already have that number selected. That assumption is sometimes wrong. After a long SysEx dump, delayed parameter changes still waiting are dropped, and a queued NRPN sequence may be among them. After the synthesizer comes back from OFF-LINE, it may have been switched off and on. In either case the first data entry can land on the wrong parameter. The first change after such an event should go out as a full four-message sequence, so only the parameter the user turned changes.

Today three places call ports->sendSysEx directly: the transmit loop, sendEditBuffer and sendProgramDump. None of them tells the NRPN cache anything. handleGlobalDump sets synthesizerFound to true every time a global dump arrives. So the cache keeps believing the synthesizer holds the last selected number. That belief fails when a dump longer than MIDI_PORTS_Control::kSysExPieceSize drops pending timed messages, or when the synthesizer was power-cycled while OFF-LINE. In both cases the next change is sent as data entry alone.

I'll route all three dump sends through one helper, sendDump. It calls sendSysEx, returns its result unchanged, and calls resetNrpnCache only when the size exceeds the piece size. Short dumps don't drop the queue, so forgetting after every dump would lengthen later changes for no reason. In handleGlobalDump I'll use synthesizerFound.exchange(true) and reset only on the false-to-true transition. Resetting on every global dump would defeat the cache, because globals are probably requested repeatedly while the synthesizer stays online. I still need to confirm that resetNrpnCache takes the same lock that sequences are built under. The output-device changes are handled elsewhere by forgetting the cache whenever the output opens or closes. Input switching gets its own reset, so a number selected on one input never completes a value from the next.

A test should run each scenario and then check the first change. The scenarios are: output moved away and back, output set to NONE with the synth power-cycled, OFF-LINE and back, and a program dump overtaking a delayed change. After each one, the first change should be exactly 99, 98, 6, 38, the edit buffer should differ only in that parameter, and the following change should be just 38 again.